Dialogs have no way to run a repeating timer, so a handler cannot poll or refresh something on its own while the dialog is open. Every dialog window, including the in-memory one the tests use, needs timers that post WM_TIMER until they are stopped.

The DialogWindow interface is gaining pure virtual SetTimer and KillTimer, so MemoryDialogWindow stops compiling until it overrides both. The Qt window backs each id with a real QTimer that delivers kWmTimer with the id as wParam. For the in-memory window I don't want wall-clock behaviour: tests should stay deterministic and drive WM_TIMER themselves through Deliver.

So the memory window only records the period per id in a std::map<int, int> timers_. Setting an id that is already there overwrites its period, which mirrors "setting an id again restarts it". Killing an unknown id is a harmless erase. I also add a non-virtual HasTimer so a test can assert that the handler started or stopped a timer. Whether timers_ should be cleared when the dialog ends probably needs a look. Tests should pin down that SetTimer makes HasTimer true and that KillTimer makes it false.